The serial protocol's wire constants are scattered across the code base. The sensor receiver, the simulator's packet builders and frame decoder, and the transmit-frame header each hard-code the start byte, group bytes, command codes, packet size, checksum span and sensor channel range on their own. Today they agree only by coincidence. If one copy is edited, the simulator and the real link code silently disagree about what a sensor packet looks like. There should be one authoritative description of the protocol that every part of the program uses.

In the sensor receiver, findCheckedPacket matches the 0xA3, 0x9A marker pair and reads the packet nine bytes back from the marker. It requires byte 2 to be a channel code from 35 to 40 and checks that bytes 7 and 8 equal the sum of the first seven bytes. findSkinResponsePacket looks for 0xAA, 0xAA, 0x01. Every one of these is a local literal, and the simulator's sensorPacket and skinResponsePacket repeat the same numbers by hand. The frame decoder and the transmit-frame header each keep their own group bytes, command codes and length tables as well.

The receiver already has kSensorPacketSize, which it uses as its loop bound, yet it still writes "+ 9" for the packet offset. I'll move these values into a shared protocol header and have each file alias or use them. The receiver's local kMarker0 and kMarker1 stay as names, but they become equal to the start byte and the sensor group. Sharing only the literals, rather than also sharing the parsing code, keeps the receiver and the simulator's decoder independent while they still agree on the bytes. DeviceCommand becomes a namespace alias, so its callers don't change. The frame decoder's own dataLength table goes away, and messageLength now calls a dataLength that probably lives in the shared header, which still needs a look.

Behaviour must not change at all. A good test builds packets with the simulator's sensorPacket for each channel code from first to last and feeds them to SensorReceiver, expecting them to be accepted. It should also show that codes just outside the range, or a packet with a corrupted checksum, are rejected. A skin-response packet built by skinResponsePacket should decode to the same reading, with byte 5 as the high byte and byte 4 as the low byte.